The spinner enemy in the air fighter needs to track the player's ship. It should weave about 128 pixels above the ship's current height, wherever the ship sits, and then dive away after 720 frames. Without this behaviour it does not pressure the player as the wave design intends.

The programme tests already cover the spinner throwing its turning cross, but nothing pins its vertical movement. The wanted behaviour is a hover band anchored to the ship's height minus 128 pixels, with a dive after 720 frames. I'll check the spinner programme to see whether it reads `player.y` at all or aims at a fixed screen height. Tracking the ship, rather than a constant height, is the point, so the test has to run at two ship heights. Otherwise a fixed target could pass by accident.

The test sets `player.y` to 300 and then 400 and spawns the spinner off-screen at x −100, with `spawnParam` 255. After 400 frames it expects `enemies.y` within 40 pixels of the ship's height minus 128, which leaves room for the weave. After 400 more frames, 800 in total and past the 720 limit, it expects `vy` above 1024 to show the dive. Calling `SetUp()` again on each pass resets the state between the two heights.